The classification triangles and the HTML report are hard to read. On the Na-K-Mg and Cl-SO4-HCO3 diagrams, sample labels pile onto each other and onto the isotherms, the field names and the curve labels. The two triangles sit side by side, so each is drawn too small to read. The table shows estimate flags such as "edge" or "fit_at_bound" with no explanation. There is also no way to tell which Cl-SO4-HCO3 field a water falls in without reading the picture.

The wanted outcome:
- Every label can be read, with a numbered key under the triangle where there is no room beside a dot.
- Each triangle is shown at the width of the text.
- A legend under the table explains the flags the table actually shows.
- A water's anion field can be obtained from its shares.
- The equilibrium curve spans exactly the temperatures it is ticked with.

Today giggenbach_svg and cl_so4_hco3_svg give each sample one labelled point, and the labels go where the label field's choose puts them. choose picks the candidate with the fewest hits. If every candidate overlaps something, it still takes the least-bad one, or the first one when none fits inside the bounds. On a crowded triangle that stacks labels onto text and lines. The fix is to place a label beside its dot only where a clear spot exists. Where none exists, the dot gets a number and the id goes into a key under the triangle. I want a strict variant next to choose, a choose_clear that takes only a box that is inside the field and hits nothing. The bounds check that choose already does becomes a shared inside helper. I prefer this to shrinking the text or accepting fewer hits, because any overlap makes a label unreadable. Text footprints need real boxes, including rotated ones, so a text_boxes helper should compute them.

The equilibrium curve should run from the lowest ticked temperature to the highest, here 100 °C to 340 °C. A test can build waters in full equilibrium at exactly those temperatures and check that the path begins and ends on their dots. The tolerance should be within the path's 0.1 px rounding.

For the fields, I add an anion_field enum in the order mature, volcanic, steam_heated, peripheral, plus cl_so4_hco3_field and field_name. A water on a boundary goes to the field that comes first in that order, so a point at exactly 25 % SO4 and 75 % Cl counts as mature. Reference waters should pin this down: a diluted chloride water at 35 % HCO3 is mature, and one with 25 % SO4 and some HCO3 is volcanic. The example well and mud pot should also come out mature and steam-heated from their analyses. The drawn fields and the function must agree, so the svg should draw the same boundaries. The shares functions' comments also need to say they return empty when a corner is not analysed or no amounts are usable.

On the page side, the flex row goes away. The triangles stack one under the other, each up to 960 px wide. After the table, a dl legend lists only the flags some row actually carries, in a fixed order of meanings, and it is omitted when no flag appears. The html_page comment needs updating to match. The page must still be well-formed XML. The "±" and "₂" in the meanings are plain UTF-8 text, so they should pass through the writer's escaping unchanged.